In the tempo editor, typing a value such as 65661, -65411 or 2147418237 is not clamped, because it matches the spin buttons' remembered position of 125 in 16 bits. The text and tempo stay as typed. The bar clock and beat indicator must keep working on such tempos.

The spin buttons apparently keep their position in 16 bits. A typed value whose low 16 bits equal the remembered 125 looks like no change to them, so they never clamp it. Edit12 keeps the typed text, and Tempo() returns the full int, which can be huge or negative. The bar clock and indicator probably assume a tempo inside the normal range. So a far-out or negative value, or one near INT_MAX, may overflow their arithmetic or drive the bar counter outside its valid range. That still needs a look where the tempo is consumed.

Forcing a clamp in the edit is tempting, but users expect the text to stand as typed and Tempo() to report it unchanged. So the fix goes in the clock and indicator, which must handle any int tempo without overflow. That means widening the arithmetic or bounding the value locally. The test types each of the three values and checks both the text and Tempo(). It then fires the clock ten times, ticking each time, and requires BarCounter() to stay between 0 and 4.